Looking up an element from a reference such as "index group" is written out twice in this code: once to fetch the element and once to prefetch its list entry. Each copy does its own group and index range checks. The number parsing also has its own local fallback, separate from how element lines read numbers elsewhere. If the two copies drift apart, a fetch and a prefetch could disagree about which entry a reference names, or about whether it names any entry at all. I want one lookup path that both use, with the same parsing and checks and no change in results.

Today ElementPlace splits the reference at the first blank and parses both parts with ReadULong. ReadULong tries ReadPlainDecimal and falls back to TStringDivision::ToULong. ElementPlace then returns the group and index without any checking. FindElement and PrefetchElement each repeat the same steps: reject a group at or past groups.size(), fetch GroupData(), and require a non-null data and an index below data->Size(). Only the last step differs between them. FindElement returns data->At(index), and PrefetchElement prefetches &data->Elements()[index]. That duplication is the problem.

I will fold the parsing and the checks into one helper that returns a pointer to the element-list entry, or null when the reference misses. I prefer this to a helper returning a validated pair, because a pair still leaves each caller indexing the list itself. With a pointer, PrefetchElement prefetches the entry directly and FindElement returns entry->get(). For parsing I will use TElementLineReader::ReadNumber so references are read the same way element lines are read. I still need to confirm it matches ReadULong on plain decimals and on malformed text. Once the helper exists, ReadULong has no use here, but I have to check for other callers before deleting it.

Edge cases stay as they are. A reference with no blank means group 0. An out-of-range group, a missing GroupData, or an index equal to Size() all give null. PrefetchElement still cuts the field at the first '#' before looking it up. One thing to verify is that At(index) returns the same pointer as Elements()[index].get(), which it probably does. Tests should cover a valid reference with and without a group, a group equal to the group count, an index equal to the list size, and a group with no data. Each should give the same result as before.